Documents that use `<marker>` (arrowheads and similar, referenced through marker-start, marker-mid, marker-end or the marker shorthand) are not picked up by the quick byte pre-scan. A document whose only special element is a marker looks as if no compatibility rewrite is needed, so the marker work is skipped. The scan should report markers so those documents get the rewrite pass.

The byte scan walks the raw text looking for element names from kElements, sets bits in `Found`, and kRewritable collects the bits that mean a rewrite may be needed. may_have_element answers by local name for the known elements and returns true for anything unknown. Right now "marker" is in none of these places. It is caught by the conservative fallback in may_have_element, but has_rewritable stays false when a marker is the only thing present. The style side is gaining inherited marker properties, so the DOM pass will probably handle markers, and the prefilter has to let those documents through.

The fix follows the pattern the other elements use. I add a table entry keyed on the element name, include the bit in kRewritable, and add a branch in may_have_element. Matching on the element rather than on marker-* attributes keeps the scan cheap, and the same name matching should keep `<markers>` from counting. Tests should pin down that `<marker>` sets the bit and that a marker-end attribute with only `<markers/>` present gives 0.